Today the core hands its front end every loader line as bare text, so a front end cannot tell a failed load from a checksum warning or a simple progress note. It has to print them all alike or guess from the wording. The core's game list and running-game queries also expose the machine's internal driver records, which ties front ends to board internals. The DIP switch status comes back only as text the core formats itself. What is wanted: each loader line arrives with how much it matters, front ends see a small description of each game instead of driver records, and they can ask which DIP bank is active and word the message themselves.

Right now `core_loader_printf` formats a line and passes it to `hooks.loader_line`, which takes only the text. The default hook just `fputs` it to stdout. Every caller uses it the same way: a directory name that does not fit in `copy_dir`, the ROM checksum notes printed after a load succeeds, and the DIP file read and save failures. A front end that wants to colour errors, hide progress, or stop on a real failure has nothing to go on. The cleanest fix is to give the hook a severity argument and make every caller state one. Error means a file or setting could not be used. Warning means the game loads but not quite as it should. Info is progress. So a directory name that is too long becomes an error, each entry in `rom_checksum_notes` becomes a warning, and the three DIP messages become errors. While I am in those DIP strings I will fix the missing space in "Error loading file`". Any other `core_loader_printf` callers, probably in the ROM loader, will also need a severity, and I have to go through them.

I could instead have the front end parse prefixes like "Error" out of the text. That is fragile and breaks as soon as a message is reworded. A typed enum in the hook signature makes the compiler find every hook and every caller for me.

The second problem is that `core_game`, `core_find_game`, `core_version`, `core_running` and `core_load`'s version argument all deal in `driver_record`. That forces the public header to include `machine/drivers.h`. I want the front end to see a small description instead: short name, title, parent, version name, and whether the game is built in. I also want two conversions inside the machine, `info_of` from a driver to that description and `driver_of` going back. With those, `core_load` can keep calling `load_driver_version` on the real driver, and `core_running` can return the description of `game_driver`. The lookup functions that currently live here leave this file and sit beside that translation. Their behaviour has to stay the same: menu order through `game_by_menu_number(index + 1)` for indices below `game_count`, the demo at `game_count`, and null past that.

For DIP switches, `core_dip_message` wraps `dip_message`, which builds a fixed "DIP bank N on: ..." string. The wording of that message belongs to the front end. I will drop both and add `core_dip_bank`, returning `dip_bank & 1`. Together with the switch values the front end already has access to, that is enough to word the message however it likes.

The frame description uses a literal 320 for both the pitch and the width, next to `picture_lines` for the height. I will use the shared `picture_width` and `picture_height` constants in both places, and add a static_assert that `picture_height` equals `picture_lines`, so the buffer and the frame it reports cannot drift apart.

Tests should pin several things. `driver_of(core_game(n - 1))` must equal `game_by_menu_number(n)`. The entry at `game_count` must map back to `&demo_driver`, and the next index must give null. Case-insensitive lookup such as "CoLuMnS" must still find menu game 3. A hook installed with `core_set_hooks` must receive the expected severity: a warning for checksum notes and an error for an oversized directory. `core_dip_bank` must follow `core_dip_toggle_bank`. A null hook must still fall back to the stdout writer.